Call lists whose direction or kind column has an unknown header name, or none, are read wrongly. Such a column should be found by its values. Rows should be sorted into three groups: counted outgoing calls, other calls left out with their length, and SMS or data rows whose "length" is a count or kilobytes. Today every uncounted row is treated the same, so the totals and the report of what was left out come out wrong for real exports.

Today the header declares only outgoingVoice, which returns a single yes or no. A value is false when it holds an excluded word such as prichozi, incoming, sms or data, and also when it holds no voice word. So an incoming call and an SMS row look alike to the reader. An SMS "duration" is really a count, and data is kilobytes, so these must not be reported as left-out call time. I am replacing the boolean with a three-valued rowKind. NotVoice words win first. Then incoming words, or the absence of any voice word, give OtherVoice. I am adding "hlas" to the voice words, since it matches hlasové and hlasová.

The reader also needs holdsKindWord. It uses it to judge columns whose header names nothing, from their first values. Because of that, the word lists move into shared arrays. Callers of outgoingVoice, along with the reader's lastKindVoice_ cache, have to move over to RowKind. Tests should pin down several cases. An empty value gives OtherVoice. "Příchozí hovor" gives OtherVoice, and so does an unknown word. "SMS odchozí" gives NotVoice. Case and accents are ignored in Windows-1250 as well as UTF-8.